The Sonoscout search tests need to cover three behaviours. First, an unknown frequency code or an interval under a minute currently makes the scheduler return the current time, so every poll starts a new search. Both should fall back to a sane delay. Second, a daily search near a daylight-saving change should still land on the chosen local time. Third, a search the user stops from the drawer should publish what it found so far, unlike a stop at session end. The drawer tests run in the same program, so this file must also work alongside widgets.

Today this test file creates a QCoreApplication through App() and touches it from a namespace-scope constant, kAppReady, which runs during static initialisation. That worked while every test here was non-visual. The new drawer tests share the same test program and build real widgets. They construct a QApplication in their fixture only if no instance exists yet. If this file's static initialiser has already made a plain QCoreApplication, that check finds an instance and skips, and the widgets have no GUI application to run under.

So App() has to create a QApplication, and the creation has to be lazy. I'm turning kAppReady into a function, AppReady(), that calls App() on demand. The Search fixture and DecideToSearchRecomputesChangedSettingsFirst call it in place of the constant. Whichever test runs first now creates a QApplication, and the other side reuses it. I prefer this to giving the drawer tests their own binary, because one runner is simpler. The cost is one line in each place that checked the constant.

For the scheduler, the old test pinned nFrequency 7 to return `now`. That is exactly the busy-search behaviour I want gone. NextSearchTime gets a minimum interval of 60 seconds. Unknown codes go the same way as code 0, which is a year ahead. The test now checks the codes 3, 7 and -1 against now plus 365 days. For code 1 it checks that 0, 1 and 59 seconds all clamp to now + 60, while 61 stays 61, so the bound is exactly at 60 and not off by one.

Daylight saving needs its own test. The helper already works from local midnight, with daylight saving decided for the target date, and I want to lock that in. The test sets TZ to Europe/Berlin and picks the Saturdays before the 2026 changes, using tm_mon 2 and 9 with days 28 and 24. It starts at 9:30 local, and the daily time is 8:30 on every weekday. It expects the result to read 8:30 on the following day in local time. It also expects the elapsed seconds to differ between spring and autumn by two hours, one hour short of each listed value, which shows the gap follows the clock rather than a fixed day length. The test must unset TZ and call tzset again at the end so later tests aren't affected.

The stop case is the subtle one. StopSearch(1), used at session end, keeps the old list, and AStopForTheSessionEndKeepsTheOldList already covers that. A stop with argument 0 comes from the drawer, where the user asked for the search to end. Whatever was found up to that point should replace the data file. Publishing is probably moving from the file-local helper in the Sonoscout code into the search engine, which now pulls in QSaveFile. The new test fills the data file with a 792-byte record of 'x' and writes 200 small wavs in separate directories. It starts a search, stops it at once, and waits.

The assertions allow for any number of results from zero up to 200, since the timing is uncertain. The file size must be a whole number of 792-byte records and at most 200 of them. It must no longer start with the old filler, and every record read back must lie under the test drive. Together these show the file was replaced whole and not appended to or left half-written. Elsewhere, the drawer forwarding of end-session, track-change and state-change messages belongs to the drawer tests, not here.